The test view double answers file prompts but keeps no record of which dialogs were opened or in what order. Tests for running one sequence at a time must check that a repeated or queued order opens each save or open dialog exactly once, and in the expected order.

Today VistaPrueba's PideArchivoGuardar stores the proposed name and hands back the next queued file name. PideArchivoAbrir only pops the next name. Neither one leaves a trace that it was called. So a test can see what the code did with a file name, but not how many dialogs were shown or which kind came first. The new sequence tests want to prove that orders held back during a pause are served once each, in arrival order. That means they need the exact list of dialogs that appeared.

The lightest way is to append a short tag to a dialogos list on each call: "guardar" for save and "abrir" for open. Tests can then compare that list with a QStringList column. Counting calls alone would not show the order, and stretching archivos would mix up inputs with observations. The member dialogos has to be declared in the header. Its tag strings must match the ones the tests expect.